Searching SitePins with an empty term treats every SitePin as a hit, whatever field is chosen, and it walks the whole document to do so. An empty term should instead find the SitePins whose chosen field actually holds text, and every SitePin with any text for Full text. It should also be as fast as other searches, including right after an edit.

Today `Search::findHits` sends ASCII terms through the text index's `find`. Any term whose `asciiLower()` is empty, which includes the empty term, falls through to `SitePinWalk::forEach` over the document with `isHit` on every SitePin. The benchmark comment says this makes every SitePin a hit and reads the document itself, edited or not, which is why the after-edit benchmark skips the empty term. I want the empty term to ask whether there is any text in the field. The index already keeps a copy of each SitePin's texts, each followed by a zero byte. So for one field, the text exists when the field's begin offset is non-negative and the byte there is not zero. For Field::Any, any non-zero byte between `m_begin[i]` and `m_begin[i+1]` means there is text. Doing the empty-term check before the ASCII branch keeps it off the slow path.

The edge cases come from hand-written XML. An empty `<NAME/>`, a NOTES element holding only a comment, and a self-closing SITEPIN must not count. A comment followed by text must count. The test should pin these down per field and for Any, with results in document order. The benchmark should add a Notes/any case and stop skipping the empty term after an edit.